Message string IDs in the 1101–1113 range are declared as local numeric constants scattered across several source files, such as the upload operations, list file reading, document commands, the library browser, the main dialog and app start-up. Some are declared twice: 1107 appears in two files. A renumbering or a typo in one copy would silently show the wrong text or none at all. Every message box and loaded string should get its ID from the one shared set of string IDs that the resource table already uses. Each number would then be defined once and kept consistent with the string table.

Today the upload code in UnitOperations declares its own IDs: kNoFreeMemory = 1105, kFirstDoesNotFit = 1106, kStopping = 1108, kStopped = 1109 and kEmptyAtUpload = 1113. It uses them in DoMessageBox and res::LoadString calls. It already pulls other IDs (kNotEnoughMemory, kNoUnit, kSendFailed, kStreamLimit) from res::sid through using-declarations, so the file mixes the shared scheme and literal numbers. Other files do the same: 1107 is declared in both the list-file reader and the entry refusal code, 1101/1102 in the document commands, 1110 in the library browser, 1103/1104/1112 in the main dialog and 1111 at start-up. Nothing ties these literals to the string table, so the duplication is the risk.

I'll give each ID a descriptive name in the shared StringIds header under res::sid: kUnitHasNoFreeMemory, kFirstFileDoesNotFit, kUploadStopping, kUploadStopped, kEmptyFileNotSent, kEmptyFileRefused, kReplaceQuestion, kSaveFailed, kFolderPathTooLong, kPortFailed, kPortFailedOldKept, kPortFailedOldLost and kStoredFolderNotFound. Then I'll delete the local constants. I could add more using-declarations like the existing ones, but I'll write res::sid:: in full at each call site. That keeps the new names unambiguous next to the local names being retired, such as kStopped versus kUploadStopped. Files that don't yet see the header need an include of core/res/StringIds.h. UnitOperations already uses res::sid, so it probably has it, but I should confirm.

The values must not change. Each new name has to carry exactly the number its local constant had, or messages swap text. That matters most where the ID does double duty, as the message-box identifier and the string to load, as in the stopped-upload box and the port-failure branches where id is reassigned. The unit-full choice on list.freeBytes == 0 keeps its condition; only the names change. The FormatMessage inserts stay the same.

A test should pin each res::sid value to its former number (1101 through 1113). It should also check that LoadString returns a non-empty text for each, so the table and the IDs can't drift apart again. I'll also grep the project for remaining literal uses of these numbers.